Print requests given on the command line (for example shell "print" verbs) currently go straight through the framework's default shell-command handling. That does not suit this app's own print flow or how it selects its platform at startup. Command-line printing should work properly under both.

Right now CTAVOApp::InitInstance parses the command line into a CTAVOCommandLineInfo and passes it to the framework's ProcessShellCommand. That gives the framework's generic handling for open, new and print requests. For printing, that path does not fit how the app prints. The main executable also needs to know before AfxWinMain runs whether the command line is a print request, so that it can choose the right platform. I am putting both pieces in one small shared header. main calls a platform-choice helper once parsing succeeds. InitInstance calls a ProcessCommandLine(*this, cmdInfo) wrapper in place of ProcessShellCommand and keeps the same FALSE return on failure. I am not adding print branches inline in InitInstance, because main needs the same decision logic.

The wrapper should probably hand non-print commands back to ProcessShellCommand, so that opening files, DragAcceptFiles and the rest of startup behave as before. Edge cases to check: a print request with a missing or unreadable file, where the return value decides whether InitInstance exits, and the existing error path in main, which still returns 2 before any platform choice. A test should check that a print command line picks the intended platform, prints, and exits as intended. It should also check that an ordinary file-open command line behaves exactly as before. I am also moving the envdialog include in the view file into sorted order.